Article extraction picks the wrong content on several kinds of older or oddly built pages. A block of footer text, such as licence lines, postal addresses or lists of sister sites, can outscore the real article. Text split into paragraphs only by blank lines ("<br><br>") is credited to the parent as one lump, so the holder's class never counts. An article laid out across several table rows or same-class sections comes back as just its first piece. Prose inside a link is scored as link text. The extractor should return the whole article and ignore footers.

Today the Scorer gathers paragraphs by walking text nodes. It flushes at <br> and at block elements, and counts characters, commas and link characters. Credit then gives each paragraph's score to its container, or to the container's parent, depending on IsParagraphLike. That check treats a div as a paragraph only when has_block_child_ is unset. The final Selection is the top node plus whatever Siblings(top) returns. A few page shapes defeat this. Footer text is often long and full of commas, so it clears kMinParagraph and the link-density check, and a footer block can win. A div whose paragraphs are separated only by double <br> has no block child. It is therefore credited as one paragraph of its parent, and its own class hint never counts. An article whose body is split over table rows, or over sections of one class, leaves every piece except the top one out, because Siblings only looks beside top.

For footers I want Credit to skip any paragraph that reads like a footer. The footer-mark counting probably belongs with the other boilerplate helpers, FooterMarks and kFooterMarks. To reach the paragraph's text again I record first_text and last_text in Paragraph as text nodes are gathered, then scan that range. The scan skips non-text nodes and raw content. Footers announce themselves near their ends, so for a text longer than twice kEnd (40) I count marks only in its first and last 40 units. That keeps the cost bounded on huge paragraphs, and I return as soon as the count reaches the threshold. An empty paragraph never gets here, because Credit has already returned on chars below kMinParagraph. Even so, the kNoNode and 0 defaults mean the loop would not run.

For blank lines, MarkBlockParents should also set has_block_child_ on the parent when a <br> ends a blank line. That means the previous sibling is a <br> of the same parent, possibly with an all-blank text node between them. The i >= 2 guard keeps the look-back inside the array even when it steps over the blank text. I prefer this to inventing synthetic paragraph nodes. Flushing at <br> already splits the paragraphs, so the only thing missing is that the holder is credited as itself. A single <br> inside a line must not count, which is why the check asks for two.

For the split article, after Siblings I look at top's parent. It must be scorable, must not be body, and must be either a <tr> or an element with a class. I then walk the parent's own siblings that share its tag and class, and in each I take the first child with top's tag and class. That child joins when it reads like prose, meaning at least two commas and a link density under 0.25, and when JoinsTop agrees. Keying on the class keeps unrelated rows out. Requiring a class or a table row avoids matching on a bare structure like div-in-div. The prose test keeps navigation cells out. When anything is added I sort parts, so the output stays in document order.

I also change the link check in paragraph gathering. I switch from IsLink to IsLinkText, passing the node's stats, so that an anchor wrapping real prose is probably no longer counted entirely as link characters. What IsLinkText does exactly still needs a look, in the header that provides it.

Tests should pin down each case. A footer-like block must not beat a shorter real article. A div of <br><br> paragraphs with a positive class must win over its parent. Two table rows of prose cells must both be selected, in order, while a link-heavy cell in a matching row stays out. A single <br> must not mark its parent as a block holder.